A refused "config.dat", "hiscore.dat" or "key.cfg" is set aside under one fixed ".bad" name before the game writes a fresh file. When that name is already taken by an earlier refused copy, the newer copy should still be kept, under the next free name, so no earlier evidence is lost.

The comments on Game::LoadConfig/SaveConfig and SaveHiscore say a refused file is set aside as "config.dat.bad" or "hiscore.dat.bad", and Input::SaveKeyConfig says the same of "key.cfg.bad". None of them says what happens when that name already exists from an earlier refusal. The Input comment says nothing is written when the file cannot be set aside, so a taken name probably either blocks the save or replaces the older copy. I want the set-aside step to fall back to the next free name and not clobber anything. Since all three files share the same step, I point each comment at SetAsideRefusedFile and do not spell the naming rule out three times.

The header comments change with the code. The rest of each contract holds: "config.dat" and "hiscore.dat" are still set aside before their writes, a failed write still leaves the old file whole, and for "key.cfg" nothing is written when setting aside fails, with `refusedAtStart` cleared only on success. I still need to check how SetAsideRefusedFile chooses and bounds its candidate names. A test should seed an existing ".bad" file, trigger a refusal and a save, and check three things: the old ".bad" copy is unchanged, the newly refused file appears under another name, and the fresh file is written.